The settings file has a new name, and units in the field still have settings under the old one. nvconfig should be told both names so it can still find what was saved under the old name. The test program that runs nvconfig against a simulated flash image cannot say what the old name was today, so the tests cannot cover this. That program should accept the old name from the environment and pass it through. It should also build against how the real program now locks the partition and reaches the journal's directory.

Today the simulated partition's lock hook opens the image file read-only, if it is not already open, and calls flock itself. It takes LOCK_EX for Access::Change and LOCK_SH otherwise, always with LOCK_NB, and retries on EINTR. The "no-file-locks" fault still returns ENOSYS before any of that. main builds nvconfig::System from three things: the partition, a JournalDirectory's place, and NVCONFIG_TEST_CONFIG. JournalDirectory is now leaving the unit's header, and System takes a fourth argument, so this file no longer builds as it is.

For the journal I switch to nvconfig::UnitJournalPlace from journal_place.h, which I expect is what the real program uses now. I pass getenv("NVCONFIG_TEST_OLD_CONFIG") as the fourth argument. It is null when unset, in the same way that NVCONFIG_TEST_CONFIG already gives null for "no settings file". For the lock, I keep the fault check and the lazy open. I replace the flock loop with nvstore::try_lock(fd, nvconfig::lock_mode(access)), so the simulation locks the same way the unit does instead of keeping a copy of it. I still need to check that try_lock retries on EINTR and returns the errno, with EWOULDBLOCK on conflict, as the old loop did. Waiting and the "another call is using" message depend on that value. With this, <sys/file.h> and unit_system.h can be dropped. I also update the header comment to call it the settings file and to document the new variable.

The tests should cover several cases. Settings stored only under the old name are found when the old name is given. When it is unset, behaviour stays as before. Two conflicting calls still see the lock as busy. The no-file-locks fault still yields ENOSYS.